Splitting misbehaves now that drives are named by device and the program no longer stays in the file list's folder. With automatic sizing and no disk in the removable drive, the destination path resolves onto whatever disk holds that bare path, so pieces can land on the system disk. The default destination, a bare name, follows whatever the current folder happens to be rather than the source's folder. The split should ask for a disk until the drive is back, or stop cleanly on cancel. Default pieces should go beside the source.

Today runSplit opens the progress window and sets jobRunning_ before working out where the pieces go. With AutoSizeButton checked, the destination is AutoDrive with a separator and the source's name, AutoDrive falling back to firstDrive() when empty. With SetDestChk it is SplitDestDir. Otherwise it is just the name, relying on the current folder being the source's. After DivideFile returns, a packed archive is removed inline and a message is shown if removal fails.

Two assumptions no longer hold. The drive list now gives removable drives by device name, so AutoDrive can be something like /dev/fake-fd0. With no disk mounted, that path is no place on any medium. It probably resolves onto the system disk, so the split would happily write there. Also, the packing step now enters the file list's folder only while it packs and then steps back out, and the window moves to the home folder at startup if it would stand on a removable drive. So a bare name no longer means "beside the source". It means wherever the process happens to stand.

For the default case I join the absolute folder of the source, taken with QFileInfo, to the name. The source is either the chosen file in the file list's folder or the archive that was packed, so this covers both. The pieces' names then carry the folder, which changes what the progress window and the overwrite prompt show.

For automatic sizing I want a loop before the job starts. It asks drives_.placeOf where the destination really lies. If that place is on a removable medium, or its drive is AutoDrive itself, the split may start. Otherwise it shows the split's existing insert-disk message as the kInsertDisk spec defines it, with this window as parent, and goes round again on any reply but Cancel. I could leave this to the engine, which finds the disk before every piece. But the engine is handed a path up front, and if that path lands on the system disk the first check would already pass. Doing it here also means a cancel happens before any job state exists. That is why the progress window and jobRunning_ move below the destination choice. Cancelling must not leave a Form2 open or a job marked running.

On cancel the packed archive has to go too, or a stray LZH is left behind. I am pulling the remove-and-complain code into a small DeleteArchive helper, used both there and after the split. After cancelling I refresh FileListBox1 so the list matches the disk. The firstDrive() body stays as it is; its comment should say that removable drives come first, so the system disk is picked only when there is none.

Tests should pin several things. The default split lands in the source's folder and is shown with its full path. The overwrite prompt names the piece with its folder. With a fake floppy device that has no disk, automatic sizing starts on the device name, and the settings keep that name. A split then asks once for a disk. If a disk is mounted on the answer, the pieces are written there and the split finishes. It is also worth checking that a cancel leaves no archive and no progress window behind.